When the integer form allows a leading plus sign, ParseInteger accepts text carrying two signs, such as "+-1" or "+-0". The '+' is stripped and the rest is handed to from_chars, which then reads the '-' as a second sign. A number should have at most one sign, and " +-7 " should be refused just as "++1" or "-+1" are. The unsigned case matters too: "+-0" must not parse as zero. Anything that reads integers from outside input needs this parser to be strict.

Today ParseInteger trims the blanks the form names. When the form has PlusSign and the text starts with '+', it drops that character. Whatever is left goes to std::from_chars. from_chars accepts a leading '-' for signed types, so "+-1" comes out as -1. As far as I know, from_chars rejects a '-' for unsigned types, but it may accept "-0" there as zero, so "+-0" could slip through for unsigned. The fault is that the '+' is treated as optional noise rather than as the number's one sign.

The smallest fix goes inside the branch that strips the '+'. If the next character is '-', return nullopt. I don't need to check for a second '+': from_chars never accepts a '+', so "++1" already fails. Blanks between the sign and the digits, as in "+ 1", fail for the same reason, because trimming happens only at the ends. I'd rather not switch to parsing the sign myself and passing only digits to from_chars. That would mean redoing overflow handling at the INT_MIN edge, and from_chars already does that correctly.

The test should cover the whole matrix. Without PlusSign, '+' is rejected. With it, "+42", "-42" and "+0" parse, and every doubled or mixed sign pair fails. So does a lone sign. Trimmed input such as " +7 " and "\t-7\r\n" should parse, while " +-7 " fails. The int range bounds need cases: 2147483648 overflows, while "+2147483647" and -2147483648 parse. Two unsigned cases finish it: "+-0" is rejected and "+5" gives 5. Each case should print its text so that a failure names its input.